The server's table of pending requests treats every connection alike, whichever host it comes from. One client that opens many connections, or sends many requests at once, can fill every place. While the places hold heard requests, the listener is not watched at all and other hosts cannot even get in. Requests are also served strictly in arrival order, so a host with a long queue makes everyone else wait behind all of it. A host that stalls or floods should cost other hosts at most one turn, and a newcomer from a quiet host should always get a place.

Today `PendingRequests` keeps heard requests in `heard_` and serves them first in, first out: `TakeRequest` pops the front. `ListenerWatched` stops watching the listener once `heard_.size()` reaches `MAX_PENDING_CONNECTIONS`. `TakeInConnections` accepts while `MakeRoom` agrees. `MakeRoom` can only free a place by dropping the oldest silent connection, and it refuses when the table is full of heard requests. So a single host that pipelines enough connections takes every place, and from then on nobody else is accepted until its requests drain. Even before that point, its queued requests sit ahead of another host's request. Nothing in the table knows which host a connection came from, which is the root of it.

The accept path now reports the client's host as `AcceptOutcome::peer`, a `PeerAddress` in host byte order. I carry that into both `Silent` and `HeardRequest`, so `Hear` takes the peer and records it. For service order I keep a short record of hosts in the order they were last served, `served_`. `TakeRequest` picks the request whose host was served longest ago, and a host not in the record ranks as never served. Ties go to the earliest, because `min_element` returns the first of equals, so one host's own requests still go out in the order they were heard. The comment on `HearReady` should say that now. After serving, the host moves to the back of the record. I bound the record at `MAX_PENDING_CONNECTIONS` by dropping its front. That costs nothing: the dropped host was ranked first anyway, and ranking as never served keeps it first.

For admission I would rather not keep refusing at the listener, because a per-host refusal cannot happen before accept. `ListenerWatched` watches whenever the listener works and the shortage pause is over. Each newcomer is taken in first and the table is trimmed afterwards. If the newcomer's host now has more than `MAX_SILENT_PER_PEER` silent connections, that host gives up a place. Otherwise, if the table is over `MAX_PENDING_CONNECTIONS`, the host holding the most places gives one up. When hosts are tied, the newcomer's own host goes first, then the host of the silent connection scanned first, then the host of the request heard last. The place given up is that host's oldest silent connection, or failing that its latest heard request, which is closed without a reply. A newcomer from a quiet host therefore always displaces the flooder, never itself.

Since `MakeRoom` no longer bounds the accept loop, I need a separate cap, `MAX_CONNECTIONS_TAKEN_AT_ONCE`, so one wakeup cannot spin accepting forever under a flood. The header needs that constant, `MAX_SILENT_PER_PEER`, the `served_` deque, the peer fields, and the new private helpers. `MakeRoom` goes away.

There are edge cases. Peer 0 means unknown, and every connection whose family was not IPv4 shares it, so they count as one host. That is probably acceptable on an IPv4 listener. The trim can drop the newcomer's own just-heard request, since it is that host's latest. The scans are linear, but the table is small, so that is fine. The stream give-way work elsewhere pairs with this: a stalled host costs others one stall, because their request is served before that host's next one.

Tests should use `connect_loopback` with distinct loopback source addresses to play several hosts. They should pin down four things. With one host holding every place, another host still gets accepted and heard. Requests alternate between hosts rather than arriving in FIFO order. One host's requests keep their own order. A host exceeding the silent limit loses its oldest silent connection.